Writing quoted values is slower than it should be when a column mixes quoted and unquoted short values. Today each short value is checked by separate scans: one to see whether it can go out unchanged, then more to see whether it is a quoted value that can go out as its inside. A value that is quoted therefore costs several looks at its bytes and a hard-to-predict choice between the two cases. I want each short value decided from a single look at its bytes. The output must stay byte-for-byte the same, and builds without SSE2 must still compile and behave as before.

In the quoted-output branch, when the output type has `kWide` and the inline tests apply (quoted values, a join of at most one byte, quoting needed, and not the last field of a template), there are two fast paths. The first takes a value of at most 32 bytes that does not start with a quote and for which `holdsSpecialPadded` finds nothing, and writes it as it is. The second takes a value of 2 to 34 bytes that starts and ends with a quote and whose inside has no quote according to `holdsBytePadded`. It then calls `holdsSpecialPadded` on the inside to choose between writing the original quoted text and writing the bare inside. So a quoted value costs two scans of its bytes, and the code branches on which case it is in. With mixed data that branch predicts badly.

I plan to compute both masks in one pass: special bytes (quote, CR, LF, the join byte) and quote bytes, over the 32 bytes starting just after an opening quote if there is one. That start is `from`, and its length is `size`. I mask the result to `size` bits and pick the result by selection rather than by branching: an unquoted value is whole when it has no special bits, and a quoted value is whole when it ends in a quote and has no quote bits inside. If a whole quoted value's inside still has special bits (CR, LF or the join byte), it is written as it stood. Otherwise only `from` and `size` go out. The `size <= 32` bound keeps the old limits of 32 for bare values and 34 for quoted ones. The helper is SSE2 only, so I guard the whole fast path with `__SSE2__` and mark `joinByte` `[[maybe_unused]]`, since nothing else uses it. Without SSE2 everything goes through `putQuotedField`. The 32-byte load reaches past short values just as the old padded checks did, so the buffer padding they relied on probably still covers `from`, which is at most one byte further on. That needs a look.

Edge cases: a lone `"` (n equal to 1) must not be taken as an empty quoted value, so I give it a size of 33, which fails the bound and falls through. An empty value has a zero mask and is written empty. `""` gives an empty inside. At size 32 the mask must be `~0U`, not a shift by 32. The blank check uses `from` and `size`, which matches the old checks on the value and on the inside.

Tests should run mixed columns and compare the output with `putQuotedField`. They should cover lengths around 32 for bare values and 34 for quoted ones, a lone quote, `""`, insides that hold a quote, CR, LF or the join byte, values with an opening quote but no closing one, blank values under `kCheckBlank`, and the last field of a template. Ideally they also build once without SSE2.